When line 0 of a source file names a processor table that is damaged or missing, the editor says nothing. The colouring quietly stays on whatever table was loaded before, so users cannot tell why their mnemonics are coloured wrongly. They should be told, in French and with the table's path, what is wrong. The message must not repeat while they type, nor when several project files open on the same bad table.

Today SelectTable builds the table path from the trimmed line 0. It loads the table only if the file exists and LoadTable succeeds, and otherwise returns silently. There are two kinds of failure. An unreadable table should give LoadTable's reason, which I can get by passing it an error string. A missing table should be reported only when the file opens. While line 0 is being typed, "b" and "ba" on the way to "bad" name missing files too. So SelectTable needs an opening flag: Load passes true and the TextChanged handler passes false. A missing table is reported only if line 0 is a single word with no blanks or ';', so that "list p=16f84" or a comment names nothing. It is also skipped when the tables folder itself is absent, since that is a configuration problem. Sources written on Windows may spell the name in any case, so I retry through ExpandName under TabPath before deciding the file is missing.

I emit a TableRefused signal rather than showing a dialog, and the main window connects it to ShowError. To report only once, I remember the last table reported per editor until another table loads or is named. At open time a static map from table path to modification date suppresses repeats across files, until the table changes on disk. Tests should cover these cases. Typing "bad" reports once, and the message contains the path and "invalide : ". The colours and TableName stay on p16. Adding trailing blanks says nothing, while switching to another table and back reports again. Two opens of the same file report once, and a third reports again after the table changes. Multi-word and comment first lines say nothing. The help test that expected no errors now expects exactly one message saying p18.tab cannot be found.